Two table-driven tests in the file-guard suite each set up every case by hand: clear the fake services, write A and B to disk, load while discarding the previous case's unsaved change, then append M1. The two copies have drifted. One does not clear the unreadable map, and the other does not clear files, messages or file answers. A case can therefore inherit leftovers from the case before it. Every case should start from the same clean state.

Inside the loop, ASaveOverAChangedFileAsksFirst clears services.files, services.messages and services.fileAnswers. It then writes A and B, loads with choiceAnswers set to kDiscardThem, clears the answers and messages, and appends M1. OnlyAFileThatHoldsMoreOrCannotBeReadIsAskedAbout clears only services.unreadable before the same steps. The second test's cases mark kData unreadable, and files and fileAnswers carry over between its cases. The first test never resets unreadable. Neither bug bites today, but it is fragile: the order of cases could change what a case sees.

I'll put the sequence in one protected fixture method, loadAAndBThenAppendM1, next to written and offsetOfValue. It resets the union of what both tests cleared, bar messages: files, unreadable and fileAnswers. Then it does the write, load and append steps. The kDiscardThem answer needs a comment. The fixture's window still holds the previous case's M1, so load asks whether to discard it, and that question has to be answered. On the first iteration nothing is pending, so the answer probably goes unused. That is harmless, because choiceAnswers is cleared right after. I won't clear messages before the load, since the helper clears them after it. Any message the load raises is wiped either way.

I'd rather use one helper than a SetUp override, because the reset has to happen per case inside the loop, not per test. Both loops call the helper, and each case's setup that follows stays as it is. The tests should pass unchanged, and each case should now behave the same whatever order the cases run in.